Several tools each keep their own check for whether a name taken from a database field or typed by a user can stand for one entry inside a folder. These copies can drift apart. One shared check should decide this everywhere a name becomes part of a path, and it should be tested once.

The photo fetcher has `IsSafeFileName`, declared in its header. The picture renamer has a file-local `IsOneFileName` in an anonymous namespace. Both apply the same rule: not empty, not "." or "..", and no "/" or NUL inside. The new print-sheet photo lookup needs the same rule before it builds a path from a field value. Adding a third copy would leave three places to keep in step. So I'm moving the rule into `zz::fs` next to `FindNoCase`, with a comment that says what it requires. Both callers will use it, and I'll drop the old declaration from the fetcher header. Other code that still calls `IsSafeFileName` needs a check, because it would break to compile once the declaration is gone.

The rule itself doesn't change. Names like ".jpg", "..a" and " " still pass, so a leading dot alone doesn't reject a name. The test should pin both sides. Accepted: ordinary names, dotted names, a non-Latin name and a single space. Rejected: empty, ".", "..", any slash (leading, trailing or in the middle) and an embedded NUL.